When the headless program command drives the virtual controller, the report.txt it writes always comes out in a single fixed language. The windows already follow the session's language (LUMORA_LANG or the user's languages). The report should follow that same choice, so a user reads the result in the language the rest of the tool uses.

Right now VirtualAdapter's constructor takes only the output directory and the wire-log cap. WriteFiles calls FormatReceiverReport with nothing but the received transfer, so the report language is decided inside the formatter and never comes from the session. The command line already has what I need: the program callback can read LUMORA_LANG and call ChooseUiLanguage with UserLanguages, then store the result on ProgramRequest. I'd rather pass the chosen language in than have the adapter or the formatter read the environment themselves. That keeps VirtualAdapter testable and avoids a second, diverging place that chooses the language. UiLanguage now comes from the common header instead of the app one, so the adapter can use it.

So the constructor gains a UiLanguage parameter placed before wireLogCap. I store it in reportLanguage_ and hand it to FormatReceiverReport. Every construction site, probably including tests, needs the extra argument, and ProgramController has to forward request.reportLanguage. A test should build the adapter with a non-default language and check that report.txt is written in that language.